The test that checks the Objective-C protocol declarations against the shared C++ interface declaration keeps its own copy of the comparison logic. It also keeps its own mapping from XpcClass to Objective-C class names for failure messages, and that mapping duplicates knowledge the protocol reader already has. Other tests that need to compare two interfaces would have to copy all of this again. The wanted outcome is one reusable way to check that two interfaces match, covering method count, selectors, argument classes, reply class and type encodings, with readable failure messages. The reader and the messages should share a single definition of the class names.

Right now the test file has a local className switch that turns XpcClass into "NSString", "NSData" or "NSNumber". It also has a describe helper that prints a method's selector, argument classes, reply class and type encoding. Inside the test loop it asserts that the method counts are equal, then checks each method's selector, argumentClasses, replyClass and typeEncoding in turn. Separately, the reader's objectClass compares whole strings like "NSString *" against each class. So the same three names are written down in two places with no link between them.

I want to move the per-method comparison into a shared test helper, expectSameInterface, declared in a new xpc_interface_comparison header. The test then only finds the matching protocol by name and calls that helper. For the names, the reader gets a public xpcClassNamed that maps a bare class name to XpcClass. objectClass becomes a check for a trailing " *" followed by a lookup through xpcClassNamed. I pick this direction, name to class, because it is what parsing needs. The comparison helper will probably need the reverse direction for its messages, and I still have to decide where that lives so it does not become a second hard-coded table.

Edge cases for objectClass: a type that is only " *" or shorter has to return nullopt, and so does a type without the pointer suffix. The helper must keep the count check fatal before it indexes into the methods, just as the ASSERT_EQ does now. It should still report each field mismatch separately with both methods described. The existing test stays the main check, and it should keep passing unchanged on the current headers.